The Python environments cannot draw their lanes: there is no way to get RGB frames like Gymnasium's rgb_array output for visual checks or videos. Users want to render one lane or several, as numpy uint8 arrays, with a clear docstring of shapes and errors.

Each task already gets its Python docstrings from env_texts, built from its TaskNames. Rendering needs its own docstring too, and it has to name the task's Gymnasium id and its frame size. Those differ per task: Pendulum and Acrobot declare 500 by 500 frames, while CartPole and both MountainCars declare 600 by 400. So I write a separate render_text that takes the width and height rather than adding a field to EnvTexts. That keeps the frame size coming from each task's kFrame. A task can add its own remark through the new render_note, and Pendulum uses it to say the torque arrow is not drawn because the last action is not kept.

The docstring gives the shape as (height, width, 3), rows from the top. For a sequence of lanes it prepends len(lanes). Negative indices count from the last lane. It lists IndexError, TypeError and MemoryError. The binding code still needs a look to confirm that render really raises those errors and uses that index rule. A test should check the shape order for a non-square task such as CartPole, where height 400 comes before width 600. It should also check that Pendulum's note appears and that tasks without a note get none.